The decimal-append helper on the fixed-size text buffer is declared constexpr but relies on integer formatting that isn't usable in constant expressions before C++23. Some compilers or language modes reject it or warn. It should build cleanly everywhere while producing the same text.

`append_decimal` formats into a local `digits[24]` with `std::to_chars` and hands the result to `append` as a `std::string_view`, all inside a constexpr member. Integer `std::to_chars` only became constexpr in C++23, so under earlier standards the function can never be constant-evaluated. Depending on the toolchain, that is an error or a diagnostic. Making `to_chars` itself usable at compile time would mean writing my own digit loop. Instead I am dropping constexpr, since runtime formatting is all the function can actually do. I feed each digit through the `append(char)` overload, which the context shows wraps `append` of a one-character `std::string_view`. Whatever `append` does with limited space should then apply one character at a time, but I still need to confirm that against its body.

The buffer size stays 24, which is enough for the most negative `long long` with its sign. Any caller that uses `append_decimal` in a constant expression will stop compiling, so those call sites probably need a look. Tests should cover 0, a negative value, `LLONG_MIN` and `LLONG_MAX`, plus appending a number when the text is nearly full.